Undoing a copy run loses data when one of the run's own files had been replaced by another copy in the same run. That replaced file stays in the trash instead of coming back. Undo should restore it, as it does for any other file the copy replaced.

Today RestoreReplaced returns early if the replaced file's dev/ino pair is in runFiles_, whatever kind of run is being undone. That fits a rename or move run. A file of that run that was replaced has already gone back by its own step, so restoring it again would be wrong. A copy run is different: it leaves its files where they were. If a copy lands on one of those files, the only way the file comes back is through this restore, and the runFiles_ check stops it. The user ends up with the file still in the trash, or under a temporary name.

I will keep the runFiles_ skip but apply it only when temps is given. That is the case the comment already ties to a run cut short. I still need to check that every copy-run caller passes null for temps and every rename/move caller passes it, because the condition now depends on that split. The !valid early return stays. A test should copy one run file onto another, undo, and find the overwritten file back in place. A second test should confirm that undoing a rename run does not restore the same file twice.